Link labels are focusable, so Qt builds a text document and its layout for each one at start-up and again on first focus. Their captions are never selected or edited, so this is wasted start-up work. Links should draw exactly the same, with and without focus, and never build that document.

Today TWEBLabel inherits TLabel's handling in full. QLabel gives a focusable label a text control, and with it a QTextDocument, when it is polished and when it first takes focus. To keep that document from loading a font it never shows, TForm::setVisible currently wraps the first show in a DefaultFontScope. That is a workaround around the cost rather than a removal of it. A link's caption is plain text, is never selected, and draws the same without the document. So I would rather stop the document being built at all. I can catch QEvent::Polish in event() and send it to QFrame::event, and have focusInEvent go straight to QFrame::focusInEvent. Everything else still goes to TLabel::event. I should check that nothing else TLabel or QLabel does on polish is lost, such as palette or style handling.

With that in place, the TForm::setVisible override, its DefaultFontScope include, and the part of the DefaultFontScope comment about polished labels can all go. A test should take each link's pixels inside the ring, focus the link, wait for the blue ring, and check the inside is unchanged. It should also check that no QTextDocument child exists, both before and after the link takes focus.